NotificationArea's add and modify both return a bool that callers have no real use for. add always succeeds, because Qt keeps an added icon until a notification area appears. modify only reports whether an icon was added. Make both plain actions so the interface is honest and simpler.

Today add sets m_added and returns whatever modify returns. modify returns false when nothing is added. Otherwise it stores the icon and tip, updates m_tray if there is one, and returns true. So add can never return false, and the result of modify only repeats isAdded(), which the class already offers. A return value that cannot fail invites dead error handling in callers. I prefer changing both to void over keeping the bool and documenting it as always true. The header comment already says adding succeeds without a notification area. For modify I'll add a note that it does nothing while no icon is added.

Behaviour stays the same. modify with no icon added still returns early without touching m_icon, m_tip or the tray. Any caller that tests the result of add or modify needs a look, and probably just drops the check. A test should confirm that modify before add leaves tip() empty and isAdded() false. It should also confirm that add followed by modify updates tip(), with or without a tray present.